The stats worker answers yield, Pareto, map, SPC, trace, content and shift views, but it cannot report process capability for a single measured item. Users need per-item capability figures under the same filters the other views use, so they can judge whether a test limit is realistic.

Today the View enum runs Yield through Shift and ends with Count, which works as a sentinel, probably for sizing or iterating over the views. A Request carries the filter, the points cap, a TraceQuery and a runId used only by Content. Nothing identifies a single item, and a Reply has no place for capability results. I add a Capability entry just before Count, so Count still marks the end. Request gets a QString item, keyed by the item name as it appears in the result file rather than some internal id, because that is the name users know. Reply gets a std::vector<Capability>.

In answerInto, the new case passes request.filter, request.item and reply.capability to a capability query, following the pattern of the other cases. Anything that indexes by View or counts up to Count probably needs a look. A test should check that the right item is picked up under a filter, and what comes back for an item name with no data.